The command-line tool's group listing, both the plain one and the NUL-separated `-0` form, prints only paths. A script that wants to know how big each group's files are has to stat them all again. I want a `--size` option, short form `-S`, that opens each group with its files' exact size in bytes. It should combine with `-0` and `--omit-first`, and be bundleable as in `-0S`. It should be refused with one clear line where there is no listing to annotate: `--json`, `--summary`, or a CSV going to standard output. Help should mention it.

The parser maps each long option to a case in ParseCliArguments. The short option string is currently ":m:a:s:0vhV". Lowercase `-s` already takes an argument, so the new flag has to be `-S`. Its long form is "size", declared with no_argument, so `--size=5` should fail with the usual getopt-style complaint, "option '--size' takes no value". I'm adding a test for that because it's an easy case to get wrong. I'll add a groupSizes member to CCliOptions, default false, set it in a `'S'` case, and add S to the short string. Bundling like `-0S` should then work the way it already does for the other short flags.

The combination rules follow from what main prints. A listing is produced with `-0` regardless of `--csv`, and without `-0` only when neither `--csv` nor `--summary` is in play. `--json` has its own format where a size line makes no sense. So `--size` with `--json` or `--summary` is an error, and so is `-S --csv -`, since the CSV would share standard output with the listing. The message should start with "--size applies to the listing and to -0", matching the wording already used for `--omit-first`. The checks go next to the existing `--omit-first` companion checks, after parsing.

For the output, I'm putting the size on its own line, ended exactly as a path is, rather than as a prefix column on each path. That keeps `-0` consumers parsing a uniform stream of NUL-terminated items, and keeps paths byte-exact. The size is the group leader's m_size in exact bytes, not the rounded figure the window shows, because a script reads it. The line reads "N bytes each:", or "1 byte each:" for the singular. Empty groups should be skipped outright so they don't produce an orphan size line. While I'm there, the summary gets its own formatter that counts only non-empty groups. FormatGroupListing takes the flag as a trailing defaulted parameter, so existing callers keep compiling, and main passes options.groupSizes in both listing branches.

The tests in this file should pin down the parsing. In ScriptOutputsAndTheirCompanions, every existing row gains a false for sizes, which proves the flag stays off unless asked for. New rows cover `-S` alone, `--size` with `-0` and `--omit-first`, and `-0S` with a CSV file. The usage-error table gets the three rejected combinations plus the `--size=5` case. HelpNamesEveryOption has to list `--size` and `-S`, so the help text needs updating too.

The listing format itself is better tested against a real search. That test should cover a zero-byte group, a one-byte group for the singular wording, and a size above 1024 to show the value isn't rounded. It should check both terminators, with `--omit-first` under `-0`.